When the controller card stops answering while an experiment run is sending the trajectories' parameter lines or starting the card programs, the run carries on as if nothing happened. It keeps sending into silence and only notices later, in the poll. Missed gathering set-up lines already end the run at once with "The controller stopped answering." A missed trajectory line or program start should do the same: end the run at that line, send nothing more, show the same box and finish as card-silent with no upload. If a program had already started, it must still get the stop.

Today ExperimentRun gives up on a card only in two places. One is the gathering set-up, including "endgat" and "defgat", where an unanswered line ends the run before anything starts. The other is the poll, after kSilentPollsToEnd silent polls. Between those two, the trajectories' shape parameters go out through SendShapeParameters, and the program starts go out with no check on whether the card answered. SendShapeParameters returns only the program name, so a caller cannot learn that a line was lost. A card that drops out there costs one time-out per line, the run still tries to start programs, and the failure only shows up in the poll.

I'll follow the pattern already used for the gathering set-up and for BatchExecuteRun. The run gets a missed_ flag, and once it is set nothing more is sent. SendShapeParameters takes a bool& missed. When a line goes unanswered it sets the flag, sends no further lines and returns "" instead of a program name, so no start goes out after a broken parameter set. The batch path already calls it with its own missed_, so both callers share one signature. I'll keep kCardSilent as the outcome and only widen its comment. Unlike the batch run, I won't add a separate before-start outcome, because this run's callers already handle kCardSilent as stopped with no upload.

The difficult part is that an experiment has two programs. If the first start is answered and the second is missed, the first program may be running. So I'll track started_, meaning a start the card answered. LineUnanswered then sends the stop only when started_ is set, and it sends it the same way Cancel does: as lines, without waiting for replies, since the card is not answering. If no start was answered, it shows the box and sends nothing. GatheringUnanswered stays as it is for the set-up phase. The header comment and the kCardSilent comment need updating to match.

Tests should check four cases. First, a parameter line missed partway through trajectory 1 gives kCardSilent, no later lines, no program start and the box. Second, a missed first program start gives kCardSilent with no stop sent. Third, an answered first start followed by a missed second start, or by a missed trajectory-2 line, sends the stop as unwaited lines and then shows the box. Fourth, SendShapeParameters itself returns "" and sets missed on the first unanswered line.